When a reminder fires, its sound plays once. If I'm away from the desk or don't notice, the notification just sits there silently waiting for an answer, and I miss it. I'd like an option in Preferences to keep replaying the reminder's sound while its notification is still unanswered, with a pause between plays that I can choose. It should be off by default. The pause should stay within sensible bounds, from a few seconds up to a few minutes. The choice should be remembered between runs, and the Preferences dialog should show it again when reopened.

Right now the Preferences dialog stacks four panels into 352 pixels: default action, sound, time-out and options. Below them sits a 48-pixel button band at y 352, which makes a fixed 512 by 400 client area. Nothing in Settings or the profile file says anything about replaying a sound. Once a notification is up, the user hears the sound once and then nothing. The dialog is the natural place for the option, and the settings file has to carry it too.

I want the option to read as one sentence: "Repeat the sound until answered, every [30] seconds". That means a checkbox, then a spin edit, then a plain "seconds" label, all in a panel of its own. I'm giving it a 40-pixel band between the old panels and the buttons. Squeezing it into the options panel is tempting, but that panel is already laid out in two columns around the desktop-notification box. A separate band keeps those geometries and their tests intact. The button band then starts at 352 + 40, so the client height becomes 440. The dialog-size test has to say 512 by 440.

The seconds box reuses TSpinEdit with bounds taken from Settings::RepeatSoundSecondsMin and Max. The test assumes these are 5 and 300 with a default of 30, and I'll make sure Settings agrees. The step is 5. The box is enabled only while the checkbox is ticked, which I wire through the toggled signal. FillFrom must set both the check state and the value, and it has to leave the enabled state consistent with the check. The results path must write RepeatSoundOn and RepeatSoundSeconds back. On the storage side, the values go under a section named "RepeatSound" of their own, so older copies of the program leave them untouched. On read, the seconds are clamped to the same range in case someone edits the file by hand.

Typed input is where the edge cases live. Typing "2" has to come out as 5, and "900" has to come out as 300. An emptied box has to come out as the minimum, 5, not as 0 or the old value. Enter is pressed while focus is still in the spin box, so the typed text must be committed before the dialog reads it. The existing minutes-box test already relies on that behaviour, so I expect TSpinEdit to handle it. If the box is left unticked, the stored setting stays off at the default 30.

Tab order follows the panels top to bottom. The repeat checkbox and its seconds box therefore go after DesktopNotification and before Okbutton. The control-texts table gets the new caption, tooltip and initial "30". The actual replaying belongs in the notifier and alarm window. The alarm tests now check TimedOut(), which is probably what lets the replay stop on a time-out versus an answer. That code still needs a look, separate from this test file.

The test runs over the cases 45, 2, 900, empty, and unticked. For each one it checks that the seconds box starts disabled, that it becomes enabled only when ticked, and what ends up stored. Finally it fills the dialog from stored values, on and 120, and checks that the box is ticked, the seconds box is enabled, and the value is 120.